Writing tags into an audio file, or restoring one from a backup, happens in several places: the File & Tags tab and batch apply and undo. Each caller has to remember to drop the cached file status afterwards, and each words its own toast or log line. Missing that step in any one place would leave a stale status on screen. "Copy into Catalog…" also writes its undo record to the Batch Logs folder before the store save has succeeded, and it does so on the UI thread. I want file writes and restores to always refresh the file's status, the same wording everywhere, and no undo record for a copy that never landed.

Today `FileTagsSession::write` runs `TagWriter::write` inside its job and then calls `FileStatus::shared().forget` on the written url. `restore` does the same after `backups->restore`. Batch apply forgets each `outcome.result->url` inside its `writeAll` callback, and batch undo forgets the path that `restore` returns. That is four call sites repeating one rule. The toast and log wording is scattered the same way: `FileTagsText::wroteMessage`, a literal "Tags restored — the file matches the backup byte for byte." string, and `BatchLogText::fileWritten`, `fileFailed`, `fileRestored` and `fileNotRestored`.

I'm moving the rule into one place, a `tagsync` layer. `MasterFiles::write`, `writeAll` and `restore` will do the write or restore and forget the status themselves, so callers can't skip it. `MasterFileText` will hold the toasts (`wroteToast`, `restoredToast`) and the log lines. I considered keeping `TagWriter` and adding a helper next to `FileStatus`, but that still leaves every caller making two calls. Wrapping the call is the only way the cache update can't be dropped. The restore signature takes the backup store as its first argument because the session holds a shared pointer and batch undo holds a member, and both can pass a reference.

The pure song-versus-tags mapping moves the same way. `CatalogCopy::importPlan` and its `Import` struct become `SongTags::copyIntoCatalog` returning a `CatalogPatch` with the same `after` and `lines` members. `catalogValues` turns into `SongTags::fill`. `CatalogCopy` keeps only the tab-specific pieces: `fillFromCatalog`, `takePlan`, `seedPreset`, `importRecord` and `valueCount`. `importToCatalog` keeps both of its checks that the plan isn't empty, the one before and the one after `flushDraft`, with the same message.

The real behaviour change is in `importToCatalog`. It currently builds the `BatchRecord` and saves it to the Batch Logs folder before `store.save(import.after)`. If that save fails, and the song read back afterwards is missing or still differs, an undo record exists for a change that never happened. The record should only be written once the stored song matches `import.after`. I'll move the record building below that check. Writing it is disk I/O, so I'll hand it to `app_.jobs().run` with a "Recording the copy…" label. The folder path is computed on the main thread and the record is captured by value, so the job touches no store or session state. The completion callback has nothing to do.

One edge case to keep in mind: the "Copied … into the catalog." toast now shows before the record is on disk. An undo attempted in that instant might probably not see the record yet. A failure while saving the record would also go unreported, and I should check how `BatchLog::save` reports errors. The early returns on a failed save stay as they are, since the store has already shown its error.

Batch apply and undo switch to `MasterFiles::writeAll` and `MasterFiles::restore` and drop their own `forget` calls and `model/file_status.h` includes. Their log lines come from `MasterFileText`, and `BatchLogText::fileSkipped` stays. Tests should pin down several things. After a session write, a session restore, a batch write or a batch restore, the file's cached status is gone. A failed store save during a catalog copy leaves no new Batch Logs record. A successful copy eventually leaves exactly one record. Finally, `copyIntoCatalog` produces the same `after` and `lines` that `importPlan` did.